When a container received from a Windows recorder is loaded and then saved again, its texts do not come back as they arrived. Those recorders write the name, sender, attachment names and notes in Windows-1252. Loading turns them into UTF-8, and saving writes that UTF-8 out, so the bytes change and older readers show garbage. Saving should write each text in Windows-1252 whenever the code page can carry it and the bytes read back as the same letters, and in UTF-8 otherwise. Each text must still be cut to its byte limit without splitting a letter.

Reading is already settled: `TextFromRecordBytes` keeps bytes that are valid UTF-8 and otherwise decodes them as Windows-1252 through `Windows1252ToUtf8`. Nothing goes the other way. The save path cuts each string with `SettingsCutText` and copies the notes file byte for byte. So a UTF-8 string held for the record leaves as UTF-8 even when it came in as Windows-1252. A plain reverse conversion is not enough on its own, because the result must also survive the reader's guess. Windows-1252 bytes such as "Ã©" happen to be valid UTF-8 and would read back as "é".

I want one entry point that takes text in either encoding plus a limit. It first normalises the text to UTF-8 through `TextFromRecordBytes`, so input that is already Windows-1252 goes through the same path. It then converts to Windows-1252 all or nothing: any code point without a byte fails the whole text. Mixing encodings inside one string would make it unreadable. Once the text is converted, cutting it to the limit is trivial, since every letter is one byte. The read-back check has to run after the cut. "Ã©ÿ" is not UTF-8 as a whole, but its first two bytes are. If the cut bytes do not read back the same as their Windows-1252 decoding, I fall back to `CutUtf8` on the UTF-8 form. The same fallback applies when conversion fails.

For the reverse mapping I need to decode UTF-8 sequences. `IsValidUtf8` already checks each sequence's length and validity. I'll pull that check into a helper that returns the valid length or 0, and use it in both places. The decoder then only needs to mask the lead byte by length and shift in the continuation bits. To map a code point to a byte, I pass ASCII and 0xA0–0xFF straight through and look anything else up in `kWindows1252High`. The lookup should work for the bytes the code page leaves undefined only if that table maps them to their C1 controls; I still need to check that. Other C1 controls, and letters like Ł or emoji, must fail. Overlong or cut sequences fail through the validity check.

On the caller side, `ReadHead` should use the new function for the strings, with `DCT_SHORT_STRING_MAX` as the limit, and for the notes without a limit. The typing pad ends the notes file with a zero byte. Only the text before that byte should be converted, and whatever follows it should be appended unchanged. Attachment names probably need the same treatment; I still need to look at how they are read.

Tests should pin the mapping case by case: Latin-1, euro, quotes, trade mark, Š and Ÿ, undefined bytes, a rejected C1 control, Ł, emoji, already-Windows-1252 input, a truncated sequence, an overlong one. Each failure should leave the output untouched. The mapping should also round-trip with every byte 1–255 through `Windows1252ToUtf8`. `RecordBytesFromText` needs cases for the limits and for UTF-8-forming cuts. On the save side, a received Windows-1252 container, including pad-typed notes and a longest name, should save back byte-identical.